Three text conversions misbehave at numeric edges. A negative zero, for example from -0.0 * 1 or 0 / -1, prints as "-0", but zero should have no sign in text. A number typed too large or too small to parse becomes 0, when a huge value should be infinite and a tiny one zero, the same as arithmetic gives. An integer format conversion such as %d applied to a Double outside the 32-bit range is silently clamped, and callers cannot tell that it did not fit.

FormatDouble passes the value straight to std::to_chars, so negative zero comes out with its sign. I normalise it with `if (v == 0) v = 0;` before formatting. That condition holds for both zeros, and assigning a literal 0 makes the result positive zero. NaN and Inf are checked earlier, so their output does not change. ParseVal returns 0.0 for every error from std::from_chars, and that includes result_out_of_range. For that one error I re-parse the consumed span, first to r.ptr, with std::strtod. strtod returns ±HUGE_VAL on overflow and a tiny value or zero on underflow, which is what I want. The other errors still give 0.0.

In FormatOne the integer conversions currently clamp the Double into the INT32 range and then llround it. I round it and convert it with DoubleToInt from ksi_value.h, which is why I add that include. When the conversion fails I set a new optional out-parameter, noInteger, so a caller can report the failure instead of printing a clamped number. I add a pointer parameter rather than changing the return type so that callers which don't care can pass nullptr. What `rounded` holds after a failed conversion depends on DoubleToInt, and I still need to check that. Every caller of FormatOne has to be updated to the new signature, probably the SFormat standard function among them.

Tests should pin down that -0.0 formats as "0", and that parsing "1e400" gives Inf while "1e-400" gives zero. The field-input helpers in the instrument code reject a non-finite value, so an overflowing typed number is refused there. For %d, a Double such as 3e9 should set noInteger, and an in-range value should round as before.